The report simulator always answers report requests properly, unless the login or the session-expiry setting says otherwise. The real platform sometimes shows a slider verification page, returns a "too frequent" JSON message, fails with 429, 403 or 500, sends an empty body, or stops responding. We can't test how the client handles any of these. I want the simulator's config endpoint to trigger such misbehaviour on request: for one keyword, or from the N-th report request onward, a chosen number of times or indefinitely. It should also be possible to switch it off again. The current settings should report whether misbehaviour is active.

Today `answerReport` first lets `state.replyBySwitches` decide. Then it reads the keyword from `bidwordstr`, checks the token and session cookie, and builds a reply through the `ReplyMaker`, subject to `expireAfter` and any fixed replies. The config endpoint `/sim/reports/config` only adjusts items, provinces, related words, expiry and reset. Every failure the client must survive when the platform pushes back is therefore unreachable in tests. The simulator needs a way to inject these failures deliberately, per request.

I will store the misbehaviour in `ReportConfig` next to the other settings, under the same mutex. The fields are the mode string, an optional target keyword, a start position `troubleAt`, a remaining count `troubleTimes` (where -1 means forever), `stallMs`, and a counter `seen` of report requests since the trouble was set. A `takeTrouble(keyword)` method increments `seen` and returns nothing if no mode is set or the count has reached zero. Otherwise it matches either the keyword or `seen >= troubleAt`, decrements a positive count, and returns the mode. `reset()` clears all of this and restores `stallMs` to 20000.

In `answerReport` I take the trouble decision under the lock, copy `stallMs`, and release the lock before acting. This matters for `stall`. It sleeps through `state.sleepUnlessStopping(stallMs)`, so shutdown isn't blocked, and it must not hold the config mutex while sleeping, or the test couldn't reconfigure meanwhile. The check runs after `replyBySwitches` and before the login check, so misbehaviour overrides even a failed login, as the real verification wall would. A separate `misbehave` function fills the response for each mode. The verify page is HTML with slider and captcha markers. Ratelimit is JSON with code "429" and the message percent-encoded, which is probably how the other replies encode non-ASCII text. 429, 403 and 500 become that HTTP status with a short body. Empty is a 200 with no body. After its sleep, stall replies with an empty result. An unknown mode returns false, and the request falls through to a normal answer.

For configuration, `trouble` is only touched when the parameter is present, so other config calls without `reset=1` leave an armed trouble alone. Setting it also resets `seen` and reads `troubleKeyword`. If there is no keyword and no `troubleAt`, `troubleAt` defaults to 1, so the next request misbehaves. `troubleTimes` defaults to 1. `trouble=none` clears the mode. `stallMs` can be set independently and is clamped at zero. `configText` gains the mode (shown as "none" when empty) and the remaining count, so tests can watch it count down. The header comment documents the parameters and modes.

Edge cases: `troubleTimes=0` disables the trouble without clearing the mode. A keyword target ignores `troubleAt` entirely. `seen` counts every report request that gets past `replyBySwitches`, including ones that end in a login failure, because the count happens before that check. Note that `troubleAt` keeps hitting every request after N until the count runs out, which is what "and the ones after it" means.

Tests should cover the following. Each mode yields the described status and body. The next request misbehaves by default and the one after is normal. `troubleAt=3` spares the first two. `troubleTimes=-1` persists. A keyword target affects only that keyword. `none` and `reset=1` switch it off, and the config text shows the mode and remaining count. For stall, use a small `stallMs` so the test stays quick.